The web page has no signal for when the game has actually started. Loading overlays and "starting…" states cannot be cleared at the right moment, and automated headless runs cannot tell when the game is ready. The page should be told once startup is complete, in both interactive and headless modes.

Today the backend talks to the page through a set of small EM_JS bridges into the Quibbo object, such as toggling fullscreen, downloading and setting the busy state. None of them reports that startup has finished. CWebBackend::Start picks up focus, sets g_pWeb, calls ListenToPage(true), marks the framebuffer shown and calls Show(), but the page never learns that this moment has been reached. The headless path in WebMakeBackend builds a CWebScriptedBackend, configures it and returns it, and it does not go through that Start code at all. I will add one more bridge that calls Quibbo.gameStarted() and call it from both places. In the interactive backend it goes after listeners are attached and before the first Show. In the scripted backend it goes right after Configure.

I could reuse js_set_busy(0) for this. But busy is a state that can toggle many times, while starting happens once, so it needs its own event. On the JS side, Quibbo needs a gameStarted method, and I still need to check whether it exists. A test should check that the page sees exactly one call per launch in each mode.